When a screen data report from the analyser fails partway through (for example, the disk fills on one of its writes), the rows written before the failure stay in the database. The in-memory tube model has also already moved: the load chain, incubator, luminometer, current sample and queued screen events. The message is not acknowledged and is sent again, but then it meets half-stored tubes and a model one step ahead. A failed report should leave nothing behind, neither rows nor model changes, so that resending it gives exactly the outcome of a fault-free run.

Today `RetrieveTubeData` pulls the `typeScreenData` out of the variant and walks the load chain entry by entry. For each tube code it calls `MoveLoadChain`, `loadSampleCup`, `loadTubeInError` or the dilution-cup path. It then runs `CheckForWhiteError`, `RotateIncubator` and `MoveLuminometer` and returns true. A `platform::Error` anywhere is published through `publishCaught` and the function returns false. Everything done before the throw stays done. The writes already made to the database are kept, and the tube collections, `m_udtCurrentSample`, the sequence numbers, sample IDs and the queued `m_colResultEvents` keep whatever they became. Any other `std::exception`, such as an out-of-range subscript, is not caught here at all.

The caller treats false as "do not acknowledge". The analyser then resends the whole status message to a host started anew. A partial report therefore poisons the retry twice: once through rows that already exist, and once through a model that has advanced. I want the report handled as one unit, so that either all of it is kept or none of it is.

For the database side I will run the body inside `m_objReckoner->runAsOneUnit`, which presumably undoes the unit's writes when the body throws. Failures in this layer are caught and published inside the body, so they no longer propagate. I therefore compare `m_errors.handlingFailures()` before and after, and throw a private `StepFailed` marker out of the unit to make it roll back. Outside the unit I swallow that marker. Wrapping a try/catch around the unit alone would not work, because errors that were published and absorbed would never reach the unit. I also catch `std::exception` inside the body and report it through a new `publishForeign`, which counts it as a failure. Moving the loop into its own `moveTubes` keeps the unit body short.

The database does not cover the in-memory side, so I take a snapshot before starting and restore it when the overall `handlingFailures()` has risen. That counter includes the reckoner's own failures, so a failure in result calculation also puts the model back. If something unreportable escapes the unit, I restore and rethrow. The restore has one subtle point: the host may hold references to tube objects. For that reason the snapshot keeps each `shared_ptr` together with a copy of its contents, and the restore writes the contents back into the same objects rather than swapping in new ones. Screen events queued after the snapshot are popped so they are never published. After restoring `m_lCurrentSampleID`, I tell the reckoner the sample ID again through `guard`, since it probably received the newer one during the failed pass.

Several things around this must change with it. `databaseFailures` becomes `handlingFailures`, because the counter now covers any handling that was left incomplete, not only database-engine errors. `guard` should catch `std::exception` as well. `routeNewDataEvent` has to remember that a status message failed and answer false, without handling them, to the remaining records of that message up to its `ResultInfo`. Otherwise the later half would be stored and would clash with the full resend. The header needs the snapshot struct with `Position {tube, held}`, and the state-taking and restoring functions.

A test should fail each write of each message in turn through the full-disk fault seam. It should then assert three things: the message is not acknowledged, no table gained a row, and the model description is unchanged. For messages that a restarted host can pick up (a cup's load, a result's finish), the test should restart the host, resend the message, play the run to its end, and compare every table to a fault-free run, leaving out the raw message log.